The program's windows still carry placeholder class names like TForm1, TForm2, TForm5, TForm6 and TForm7, which say nothing about what each window is. Give them names that tell which window is which, so the startup code, tests and tools read clearly.

Today main builds the splash as a TForm7, asks ProgramWindows for the main window through MainWindow(), which returns a TForm1&, and binds that to a variable called form1. That variable is then used for EndOnSignals, the one-second singleShot that deletes the splash, centring, and show. The numbered names hide which window is which. The accessors can't simply keep their current names either, because an accessor called MainWindow() would clash with a class of that name inside ProgramWindows. So the getters become Main(), About(), Options() and Settings(), and the classes become MainWindow, AboutBox, OptionsDialog, SettingsDialog and SplashWindow.

This is only a rename. Behaviour should stay the same: the splash still shows first and hides after 1000 ms, then the main window is centred and shown. Every caller has to follow. That means the ProgramWindows header and constructor, the member definitions such as BindStatusHints and BuildToolBar, the benchmark and probe programs, and the tests. The existing ProgramWindows tests, updated to the new accessors, should still pass unchanged in what they assert.